The device-context pixel tests need tidying now that the shared painted-image helper is included from the common test directory. Two things bother me. Line coverage is checked in a standalone table test that largely repeats what the polyline test already exercises. The font helper used by the DrawText test ignores whether the font was actually created, so a missing face could go unnoticed while the test still passes. I want the line rules checked in one place, including a steep line and a zero-length one, and font creation to fail the test loudly.

Right now the file has a table-driven test, LinesCoverTheStartButNotTheEndPoint. For seven segments it paints each with a blue one-pixel pen and checks four things: the changed pixel count equals the longer axis length, every changed pixel is pure blue, the start pixel is set and the end pixel is not. Separately, PolylineDrawsEveryVertexButTheLastAndLineToContinues checks the same start-but-not-end rule through Polyline and two LineTo calls, and compares against black. The two tests overlap a lot, and each one builds its own image, the table test with its own pen.

My plan is to fold the line rule into the polyline test by extending the LineTo chain. After going from (11,7) to (8,7), I add a steep line to (9,1) and then a zero-length LineTo to the same point. The steep segment has dy of 6 and dx of 1, so it must add exactly 6 pixels. The expected total becomes 15 + 4 + 3 + 6. The zero-length call must add nothing.

Two more checks follow from that. Because (8,7) is now the start of the steep line, it moves from the "must not be drawn" side to the "must be drawn" side. The point (9,1) becomes the excluded end. For rows 2 through 6, I assert that exactly one of columns 8 and 9 is set. That pins down one crisp pixel per step along the longer axis, which the old table expressed through its size check.

I checked that this segment does not overlap anything drawn earlier. The polyline stays at x ≤ 6, and the earlier LineTo pixels sit in column 11 and in row 7 at x 9 to 11, so the count stays exact. The existing comparison of OfColor(BLACK) against the changed set still rules out antialiased pixels, as the blue check did before.

The combined test still covers several directions:
- rightward and leftward horizontal,
- downward and upward vertical,
- a shallow down-left segment from (6,6) to (1,9),
- the new steep up-right one.

It no longer covers an exact 45° diagonal or the long shallow and steep cases from the table. I accept that in exchange for one readable test, and I'll describe the combined rule in the test's comment. The "Polyline leaves the position" message on the GetCurrentPosition check becomes redundant once the comment says it, so I drop it.

For fonts, MakeFont currently calls CreateFontIndirect, throws the result away and returns the font. Further down, a Description helper already builds a CLogFont from a height, face and weight for the font-height tests. I move Description above the DrawText test and delete MakeFont. The DrawText test then creates its CFont itself, inside ASSERT_TRUE on CreateFontIndirect(Description(-20, L"Liberation Sans")). If Liberation Sans can't be made, the test now stops instead of measuring whatever font happens to be selected. That also removes one of two near-duplicate helpers.

Finally, the include changes to "common/PaintedImage.h", matching where the helper now lives; the image-buffer test gets the same include. The pen-width, arc and high-density tests are not affected beyond sharing the file.